When an audio stream changes its channel count or sample rate partway through (for example, two MPEG audio files joined end to end), every frame after the change is dropped with a "Frame dropped" error, so the second part goes silent. Those frames should instead be converted to the stream's own shape and keep playing. The test media also needs a way to hand over frames with a known, distinct level on each channel, so tests can check that channels end up where they belong.

Today `AudioStream::convertFrame` rejects any frame whose channel count or rate differs from the stream's and warns once. The fix there is to resample such frames into the stream's shape. That is worth pinning down beyond the decoder test, at the level of frames that reach the audio ring. In this test media class, the existing placement helper takes a free frame from `audioRing()`, writes samples into the reserved buffer, cuts `data` to the stored size because `reserve` leaves spare bytes, sets `sampleCount` and publishes the frame for [t0, t1). It fills samples in its own way, though, and there is no easy way to say "channel i holds this constant value". A constant per channel is the simplest signal for checking that channel i lands on channel i, or is silent, after mapping.

So I am adding a sibling helper that follows the same steps: return nullptr when no free frame is available, reserve exactly samples × `channelCount()` floats and resize `data` to that, then write interleaved values. Channels past the end of the given list get 0 and extra entries are ignored. I write each value with `memcpy` so the byte buffer never has to be treated as floats directly. The helper takes a `std::vector`, so the header needs `<vector>`. Tests built on it should check each output channel's level and the zeros past the list.